The agenda's primary-direction frames, direct and converse, always direct the chart one fixed way. They ignore the user's setting for how latitude is treated in directions, which the chart-direction calculation already honours. So the agenda can disagree with the directed chart for the same moment. The agenda's primary frames should follow the user's chosen latitude mode, and existing callers that pass no mode should keep today's behaviour.

Today `PrimariaDirectaAgenda` and `PrimariaConversaAgenda` both forward to the local helper `PrimariaExacta`. The helper checks that the natal chart is complete and both dates are valid. It then computes the Naibod arc from the exact years since birth and calls `DirigirPorArco` with the planets, ascensional houses, latitude, obliquity and the signed arc. Nothing tells `DirigirPorArco` which latitude mode to use. Meanwhile `CalcularDirecciones` now reads `c.Opciones.Latitud` and passes it to the primary directions and to the radix transposition, so the agenda would fall out of step with the chart view.

My plan is to give both public functions a `LatitudEnDirecciones modo` parameter, thread it through `PrimariaExacta`, and hand it to `DirigirPorArco` as its last argument. That assumes `DirigirPorArco` accepts the mode, which I need to confirm. In the header the parameter defaults to `ConLatitud`, so existing call sites still compile and keep the mode they get today. I would rather pass the mode explicitly than have the agenda read a global option, because it keeps these functions pure and matches how `CalcularDirecciones` passes it. The secondary and solar-arc frames don't use the mode, so they stay unchanged.

The agenda callers still need a look so they pass the user's actual setting. A test should check that the agenda's primary frame equals the directed chart's primary frame for the same moment under each latitude mode. It should also check that an incomplete natal chart or an invalid date still returns an empty frame.